When a preset mode ("/p" quick preset runner or "/r" Run Csound alone) hands a file to the desktop's handler (such as xdg-open), the program can end before the handler finishes. If the handler then fails, nobody hears of it. The mode should stay until every such handler has ended, so its failure is still shown in a box, as the editor shows it.

Right now startUrlOpener keeps the QProcess alive until it ends, and it calls the `failed` callback on a crash or a nonzero exit. Nothing outside this file can tell that such an opener is still running, though. The mode's loop ends as soon as the last window closes, so a handler that gives up later, for example xdg-open exiting with code 4 after a second, calls `failed` into a program that has already returned. I'll keep a file-local set of pending openers, filled only when there is a `failed` callback to honour, since an opener nobody listens to is nothing to wait for. I'll expose whether any are pending through handOffsPending(). The mode's loop can then poll it alongside the terminal-start check.

The entry must leave the set only after `failed` has run. Otherwise the mode could quit between removal and the box appearing. So in the finished handler a scope guard removes it once the callback returns. I also remove it on `destroyed`, in case the process goes without a finished signal. The tests should cover a handler that exits with code 4 for both "/p" and "/r", and one that is killed for "/p". Each should check the exact message and that the program ends only after the box is answered.